When pageprobe takes a database apart, the images it writes are probably not PNG files, even when they carry names like photo.jpg or badge.png. A browser or an ordinary image tool cannot open them as their names suggest. Bitmaps wider than pagepack reads from a greymap can only come back as raw bitmaps. Images should be written as real PNG files whatever they are named, so that a person can view and edit the unpacked site. Rebuilding from those files must still give back exactly the same database, with and without the image options.

Today the demo round-trip test only checks that taking the Demo database apart gives no message. The comment on the image-options test says what comes back: dithered greys come from their greymaps, while families and compressed bitmaps (the icons too) come back through the bitmaps themselves. The tests never look at the format of the files written for logo.pgm, sun.ppm, photo.jpg, cloth.gif and badge.png. The related test in the other file says that bitmaps wider than pagepack reads from a greymap come back as they are. That fits the idea that the image path is a greymap with a row-buffer limit.

I want every image that pagepack would turn into the same bitmap again to be written as a PNG, whatever its name says. PNG has no row buffer, so the 1024-pixel-wide case can come back from an image file as well. A bitmap that is white past its width still comes back as it is. Keeping the names matters because the HTML refers to those names. I prefer this to renaming files to .png, which would mean rewriting links and moving away from the source site.

For the demo, checking only the signature is not enough. I also want proof that the PNGs carry the same greys. The test therefore counts files that start with the PNG signature, and all five should. It then runs each through pngtopnm in place, after which none should be PNG. It then runs rebuild.sh with PAGEPACK set and compares every record byte for byte with the database that was first made. If netpbm's reading of my PNG gives the greys that pagepack reads, the database is unchanged.

Names need their own test. I write five small 7×3 greymaps under names such as a.jpg, b.gif, c.pgm, d (no extension) and e.png, and I loop over no options, -z, -w and -w -z. Under -w the page also carries "Fish &amp; chips; ", since a text '&' ahead of a ';' comes back only that way. The script for the -w runs must keep '-w' followed by '--fit=0'. For the edge case, I take e.png's bitmap record as pagepack made it and set byte 12 to 1. That byte is the transparent index in version 2 or a reserved byte in version 1, and pagepack would leave it 0. I repack with --bitmap=e.png. The round trip must stay quiet, rebuild.sh must keep '--bitmap=e.png', and the other four files must be PNGs.

The image-options test also needs expected counts, because not every option lets a PNG reproduce the same bitmap. I expect 5 PNGs for -d, 5 for -z, 4 for -c 16, 1 for -c 8 and 0 for -d -c 8 -z. I add a plain -c 8 variant so that the single-PNG case is covered. Both generations must give the same count, so that a rebuild does not drift. The reasons behind these counts belong in docs/round-trip.md, and the test comment will point there.

Beyond the tests, pageprobe has to encode PNG and decide, per image, whether pagepack would make the same bitmap from it. Otherwise it falls back to the bitmap. Its message test in the other file changes too: the list of what pagepack cannot read back now names a bitmap that is not black past its width. The check there looks for the PNG signature in n.pgm. It also expects w.pgm, the 1025-wide bitmap, to stay a raw bitmap.